The scan path that finds runs of dropped bytes is one process-wide setting. Tests change it through a scoped guard, and every new normaliser picks up whatever is current. That hidden shared state makes it hard to run a check on a chosen path. The finder also carries line-feed and tail counting, plus an opt-out flag, only so one observer can track lines. I want the path chosen per check through the check's settings, with the fastest path as the default. The "runs out of room" diagnostic must still name the right line among skipped dropped lines, on every path.

Today `DroppedRun` carries `length`, `lineFeeds`, `tail` and `comment`, and `RunStart` has a `countLines` flag that lets callers skip the counting. The test model `ModelRun` mirrors this. It bumps `run.lineFeeds` and records `lastLineFeedEnd` at each line feed it passes, then sets `tail` to the bytes after the last one. `Describe` prints all four fields. `ExpectEveryPathGives` runs each path a second time with `countLines` off and checks that length and comment do not change. The path itself comes from `CurrentScanPath()`, which `UseScanPath` and `ScopedScanPath` change globally.

The counting exists for the observer. `SkippedRun` receives the whole `DroppedRun`, and the observer carries `CheckedCapacity` and `WatchedCapacity` so a skipped run stops before a bare line feed once the watched count is stored. That is how the capacity check stays visible. I would rather hand the observer only the run's bytes and whether it began in a comment. An observer that wants line numbers can probably count the line feeds in those bytes itself. The normaliser then takes the watched capacity as a constructor argument, clamped to its own limit, and tells the observer once through `ReachedCapacity` when a check first finds it reached. With that, the finder no longer needs to count, so `lineFeeds`, `tail` and `countLines` go.

For the path, I could keep the global and only add a setter on the checker. That still leaves shared mutable state under every normaliser. Instead the normaliser takes a `ScanPath` argument that defaults to `BestScanPath()`, and `CurrentScanPath`, `UseScanPath` and `ScopedScanPath` are dropped. `AvailableScanPaths` returns a span, documented as portable first and fastest last. Check callers set the path in their settings rather than in a scope. The file-check tests that loop over paths need that conversion, and any other user of the scoped guard or of the old observer members still needs a look.

In this test file the model drops its counters and `Describe` prints only length and the comment flag. The uncounted re-run goes, because there is no longer anything that could differ. Every table entry shrinks to a length and a comment flag, and the lengths and flags stay as they are. The CRLF cases, the lone carriage return at the end of a chunk, and the runs across 64-byte chunks keep the same expected lengths, so the finders themselves must not change behaviour. `TheFastestPathIsTheDefault` now asserts that `BestScanPath()` equals the last available path and that the first one is `kWords`.

The delicate edge is capacity among dropped lines. With 31,999 bytes stored, a bare line feed must fail while a comment's line feed must not. The run finder already stops at a bare line feed when `start.full` is set and it is not in a comment, which the `kFull` rows pin down. The normaliser now has to set that "full" state from the watched capacity, not from the observer.

A new file-check test should pin this down on every path. It fills the area, then follows with a single line feed, comments with CRLF and tabs, 200 line feeds in a row, 300 blanks before a comment, and twenty comment lines. In each case the first diagnostic should say "runs out of room" and carry the exact expected line, for example line 22 after the twenty comments. A plain definition line, "b: c", should give line 2. `ReadBlocksChangeNothing` should also run through settings on each path, so read-block boundaries still change nothing.